When the package is upgraded while an older copy is still running, starting the program again does not reliably reach that older copy. The newer copy asks the running one to open its panel using a form of the request that carries a time. The older copy does not know that form, so it answers that the method does not exist. The user then gets no panel, or the new copy behaves as if nobody answered. A newer copy should hand over cleanly to an older running one, and that older one should open its panel exactly once.

Today a later copy that finds the single-instance service already taken on the session bus calls Activate with a time argument. The existing test about requests that waited too long relies on this: the receiver compares that time to decide whether to open anything. An older build exposes only Activate with no arguments at the same object path and service name. Its reply is probably an UnknownMethod error, which the asking side treats as a failure rather than a handover. That is the gap I need to close.

The fix belongs on the asking side. When the call with a time comes back as UnknownMethod, I retry once with the plain, argument-less Activate. The copy then counts as "handedOver" and exits with code 0. I don't want to invent a separate probe or rely on introspection, because an old copy may not describe itself usefully, and one retry triggered by that specific error is cheap. Other errors, such as no reply or a timeout, should still be handled the way they are now. The fallback gives up the staleness check, because the old copy cannot judge the time anyway. That is acceptable. I still need to check where the ending role and exit code are set, so the fallback path reports the same way.

For the test I simulate the earlier version with a QDBusVirtualObject on its own named connection. It registers at SingleInstance::objectPath and claims serviceName. It accepts only Activate with an empty signature and replies UnknownMethod to everything else. The test checks that the later run ends "handedOver" with exit code 0 and that the fake saw exactly one activation. Afterwards it unregisters the object and disconnects, so later tests start with a clean bus.